The pull-to-refresh header and the infinite-scrolling footer each hand-write the same observation of their scroll view. Each keeps a flag and two observation tokens, and each builds near-identical weak-referencing handlers for "contentOffset" plus one more key ("frame" or "contentSize"). The duplicated code can drift apart. I want this observation behaviour to live in one shared place, so that both views get identical lifetime rules: start once, stop idempotently, end with the view or when it leaves the scroll view. Their public behaviour should not change.

Right now STPullToRefreshView::startObserving and STInfiniteScrollingView::startObserving each assert the main thread and return early if already observing or if there is no scroll view. Each then captures a weak self and a weak scroll view and stores two ObservationTokens. The offset handler locks both weak pointers and calls scrollViewDidScroll with the current contentOffset. The second handler only locks self. stopObserving disconnects both tokens and clears observing_. Only the second key and its reaction differ, so the rest belongs in the shared scroll-extension support header. That header already holds centring and inset animation and is documented as main-thread only.

I'll add a small class that owns the two tokens and the active flag. Its templated start takes the scroll view, a weak pointer to the owning view and two member-function pointers, and it builds the same lock-both and lock-self closures as before. A non-template startWith does the registration in the implementation file and keeps the main-thread assert there. Passing member pointers rather than arbitrary lambdas keeps each call site to one line, and it removes any chance of a caller capturing a strong self. The footer's contentSize reaction is two calls, so it becomes a private followContent method.

Behaviour should stay the same. The tokens now live inside the member, so destroying the view still disconnects them. isObserving forwards to active(), and willMoveToSuperview uses isObserving(). A test should check three things: starting twice registers only once, stop when inactive is harmless, and no handler fires after the view or the scroll view is gone.